The preview window for an order shows the order sheet, but the user cannot print it or save it from there. They want buttons in the preview to print the sheet and to save it as a PDF, so a finished order can go straight to paper or file.

Today OrderWindow builds the preview opener from the model, the window and the GroupBox7 widget. The preview only follows the model. Nothing in it leads to printing or saving. The preview window is created lazily inside PreviewOpener::open. Because of that, the order window cannot wire to its buttons directly. So I let PreviewWindow emit printRequested and saveRequested from its two buttons, and PreviewOpener forwards them as its own signals when it first creates the window. That way OrderWindow needs only one connection each to the opener, which lives as long as it does. A per-window connection would have to be redone every time the window comes into being.

The actual printing and PDF writing goes into a separate SheetActions member built from the model and the order window. Its print and saveAsPdf slots are connected in the constructor. I keep it out of the preview because the sheet belongs to the order, not to the picture. The header needs the member and an accessor, placed after m_preview so the construction order matches the initializer list. The opener is created before the window exists, so the connections must still hold once open() runs for the first time. A test should click each preview button and check that the matching SheetActions slot runs exactly once, including after the preview is closed and opened again.